Every trace message carries a field holding its static id, though only the rare message that matched no model needs it. Memory per message should shrink. Unmatched messages must still be written back with the id they were read with, and a message reusing a freed one's memory must not inherit that id.

Today TDFMessage has a public staticId member, set as read and kept when no model matched. The writer reads it in two places. blockOf picks a tcf block that lacks that id. TDFMessage::write emits the model's id if there is a model, else staticId. Paying eight bytes in every message for a value almost always unused is wasteful. So I move the id into a side table keyed by message pointer. A single bool flag marks whether a message has an entry, and it fits in the padding after awaitingCompletion. A staticId() accessor returns the model's id, else the kept id, else 0. Since the accessor already prefers the model, write can call it directly instead of choosing between the two ids itself.

The table is keyed by address, so the destructor must erase the entry. Otherwise a new message at the same address could pick up a stale id. The flag also spares most messages the lookup. The table is allocated and never destroyed, because messages may outlive other statics, and a mutex guards it. Whatever sets the field while reading probably needs to call the new keeper instead; I still need to check that. A test should cover several things: kept ids read back only for the messages given one, fresh messages after clearing read 0, and a model overrides a kept id.